Today a Postgres SQL query task always builds a protobuf table first, and only then is that table turned into the JSON that callers read. For large answers this costs time and memory. The JSON could be read straight from the server's rows. A direct route like that is only useful if it is exactly equivalent: the same bytes of JSON for any values, names, empty results and non-UTF-8 text, the same cut at the size cap, and the same failure messages. This needs to be proven against a real PostgreSQL server. The tests for that are missing.

Right now `run_sql_query` reads the task, picks the database from the task or from the connector, and logs the downstream request. It then calls `get_query_result` on the processor and wraps the `QueryResult` with `sql::table_of` into a protobuf table. Every failure inside its try block comes out wrapped as "Error while executing Postgres task: ...". Callers that want JSON then run `proto_to_dict` over that table. The code is being split so that the surrounding steps live in one `run_query` template and the row reading goes through a `RowSink`. With that split, a `TableRowsSink` can build the JSON rows directly, and `run_sql_query_json` becomes the JSON counterpart of `run_sql_query`.

The risk is drift. The direct path has to copy several small rules by hand. It must put "name" before "value" in each cell. It must write NULL as the string "NULL". It must fall back to the index as the name when a row is wider than the names. It must leave out "columns" when a row has no values. It must repair invalid UTF-8 the same way `set_text` would. And it must cut at the byte cap with the same `row_fits` rule. The only trustworthy check is to compare both paths byte for byte on the same query, so my tests in the executor file use `dump()` of each and never a hand-written expected JSON. That way the protobuf table stays the reference, and the new path can't pass just by agreeing with a wrong guess of mine.

The equivalence test runs a set of awkward queries with `read_only` set and a limit of 10 and offset of 0. The cases cover NULL next to an empty string, a blank, and the literal text 'NULL'. They cover Unicode names and values, escapes, and U+2028. They cover numerics, NaN, huge floats and booleans, plus json, jsonb, bytea and arrays. They cover timestamps with zones, year-one dates, intervals and uuids, and repeated or missing column names. They also cover zero rows, zero columns over three rows, the fixture's `orders` table, and 2000 rows of md5 text. The last case needs a `SQL_ASCII` database created from template0, so that raw `\xff` bytes reach both the column name and the value unrepaired by the server. That exercises `stored_text` against the proto path's own repair. I also assert the row count per case, so that two paths that are both empty can't pass by accident.

For the cut, I go below the source manager to `PostgresDBProcessor`. There I set `byte_cap` to 1000 and stream a million rows of a 10-character padded value plus a NULL. NULLs count no bytes, so exactly 100 rows fit. I expect `row_count()` of 100 with `truncated()` true. The `table_json` of the sink must then equal `table_of` made into a dict. Afterwards I check that no backend is still running the generate_series query, because the sink returning false is supposed to stop the query.

For failures, I give each path the same set of inputs. These are a missing table, a stacked DROP, an UPDATE under the read-only session, a connector with no database, a null connector, and a wrong password. For each I assert that the table path really fails, and that the JSON path's `what()` text is identical. A new helper, `json_failure_of`, mirrors `failure_of` for this. The null-connector and no-database errors are thrown before the try block in `run_query`, so this also checks that both paths share that early exit.

Last, `orders_count()` must still be 3. That shows the stacked statement and the UPDATE did nothing on either path. The header comment of the test file should mention the JSON path too.